The command-argument tests for vantrel-scan and vantrel-lab have fallen behind. vantrel-scan now takes options such as --domain, --format, --output-dir, --keep, --report, --execute and --yes, but none of their misuses are checked. These include a repeated or unknown format, a bad --keep, both --output and --output-dir, and --execute without a file or combined with --configure. Each of these should end with status 2 and the usage text, and --help should succeed. The test file has also become long, hand-built argument lists that are hard to extend. It should be easy to add a case as one line.

Today each test in this fixture builds its argument vectors by hand: a program path followed by string literals, with Lab() and In(...) calls mixed in. ScanWithWrongArguments holds eight such vectors and LabToolWithWrongArguments holds seventeen. Two of the generate cases repeat the whole "--domain X --users 1 --computers 1 --controllers 1" tail. Adding the cases the scan tool now needs would roughly double that. A separate test, LabToolRefusesLatenciesThatAreNoDuration, loops over bad latency strings. The plain "-3" case lives in the other test, where only the usage line is checked.

I want to write each case as one line of text. I'll add a small helper on the fixture, Words(program, line), that splits the line on whitespace and substitutes a few placeholders. LAB becomes Lab(), CONFIG becomes In("config"), and '' becomes an empty argument. NEW, anywhere inside a word, becomes In("new"), so "NEW/out.txt" is a file inside a folder that does not exist. This keeps the real paths in the temp folder while the cases stay readable. Splitting on whitespace means no argument can contain a space, but none of the cases need one.

I chose a placeholder helper over keeping vectors with a shared prefix variable. The lab tool's generate line is reused both by the seed case and by the latency loop, and plain string concatenation handles that. The empty line "" yields just the program, which covers the no-arguments case. Some words, such as "out.txt", "x.json" or "d", are now relative rather than inside the temp folder. That is acceptable only because every such case must fail at argument parsing, before anything is written. Run already checks that the folder snapshot is unchanged, and it probably would not notice a write to the working directory. So the cases must stay ones the parser rejects.

The new scan cases are: an empty --domain; --report with --configure; --keep without --output-dir; an unknown --format and a repeated one; --keep of 0 and of "2x"; --output together with --output-dir; --execute with no file; --yes alone; and --execute with a file plus --configure. Each must exit 2 and print "usage: vantrel-scan". I'll also check that --help exits 0, so the usage path for wrong input is not mistaken for the help path. The --help check goes through test::RunProgram directly, since Run expects a given status and a snapshot.

In ScanOfWhatCannotBeScanned, the missing lab becomes NEW, and the error must contain In("new") rather than the literal "no-such-lab". The rest of the exit-1 cases go into one loop. The comment about unwritable output stays attached to the last two. The latency loop moves into LabToolWithWrongArguments and now includes "-3". For every value it checks that the message names --latency-ms and says "0 to 60000", so the range message for a negative number is pinned too. The old standalone latency test goes away.

One unrelated tidy-up: the two permission calls in the no-home-folder test spell out owner_all plus group and others read and execute. That is 0755, so a loop over the folder and the program with fs::perms(0755) says the same in one line. The scan tool's parser still needs a look to be sure every new combination really yields status 2 with the usage text, rather than status 1.